When the student profile is opened from the main shell, beside the sidebar, it does not behave as it does when shown alone. At the smallest allowed window (1000×650), and probably at 1440×900 too, the academic category field and the entries of its open list may not show the category names in full, and the list can run outside the window. The "copied" and "saved" messages should lie over the page, not shift the page's buttons and fields or sit on top of them. Both should hold at both window sizes, and tests should keep them that way.

The existing profile tests mount the profile view on its own and read its view model from the root object. The category picker test opens the popup, picks an entry and checks `selectedCategory` and `displayText`. Nothing checks the profile inside `Shell/MainShellView.qml`, where the sidebar takes part of the width. A category that fits when the view fills the window can be cut off there. I still need to check the profile's layout to see how the field's width follows the space it gets. The two messages are in the same position: nothing yet checks whether they push or cover the page's controls when the view sits inside the shell's section loader.

I want the tests to drive the real shell rather than fake a narrower standalone view. The sidebar and the section loader are what shape the space, and a faked width would miss that. I add a helper that shows the shell at a given size, clicks `sidebarRow3`, waits for `studentProfileView` and returns its view model. Both tests run as data-driven rows over 1440×900 and 1000×650, the smallest window, so the tight case is always covered. A small helper maps an item's bounds into scene coordinates, so places can be compared across the whole window.

For the category field, I enter edit mode and step `setSelectedCategory` through every entry of `AppConstants::academicCategories()`. For each one, the picker's content item must show that exact text, report `truncated` false, and have an `implicitWidth` no larger than its `width`. The failure message gives both widths so the shortfall is plain. I then select `kScience1`, open the popup and wait for `opened`. For each category I fetch its entry with `entryShowing` and let it settle, then run the same two checks on its text item. Each entry's scene rect must also lie inside the window rect. The list may scroll, so the wait covers entries that only appear later.

For the messages, I record the scene rects of nine controls before anything happens: edit/save, name, category, privacy, refund, support, copy-UID, sign-out and copy-all. While each notice shows, every rect must be unchanged and must not intersect the notice. The notice itself must sit within `sectionLoader`. Because the notices hide on their own, I confirm at the end that the notice is still shown, so the places were truly taken under it. The copied alert comes from invoking `clicked` on `copyUidButton` and checking the clipboard holds `kUid`. I then wait up to 10000 ms for that alert to clear before the save path, so the two notices never overlap. The save notice needs a real edit-then-save round trip, and its text must read "تم حفظ البيانات بنجاح". Clicking edit/save once more afterwards and seeing `isEditing` turn true checks that a click beside the notice still reaches its control.

I use `waitUntilSettled` before reading geometry, since layouts and popups animate and early reads would flake. After each check I return early if the test already failed, so later steps do not pile up noise on top of the first failure.

Alongside the tests, the screenshot list gets three shell-hosted shots: the open category list, the copied alert and the saved result, all signed in. That lets the result be reviewed by eye at the shell's real width. The QML for the profile's picker and notices will probably need adjusting so these tests pass; which properties to change I still have to work out from the layout.